When a counter's network link dies silently, because a cable is pulled or a laptop disappears, a draw waiting on the shared-stock server can hang for as long as the kernel keeps the dead connection. That can be about two hours. Every wait on the server should end within a configurable deadline. Failed connects should also tell the operator in Japanese what to check, not only show libpq's raw text.

Today PgSession takes a connectTimeoutSeconds value that goes into libpq only as connect_timeout. That bounds the connect and nothing after it. Once connected, a half-open TCP link leaves a query waiting until the kernel gives up. I'll rename the value to a general deadline and keep the default of 5. I'll also pass keepalives: 2 s idle, a 1 s interval, and a count of 3. tcp_user_timeout gets the deadline times 1000 ms, so unacknowledged data also ends the connection. I'm doing this at the socket level rather than a client-side timer because libpq already supports it and it covers every statement. Over a Unix socket these settings do nothing, so the header comment limits the claim to TCP. A deadlineSeconds() accessor lets SharedStock bound its lock and statement waits inside transactions by the same value.

Separately, I'll add ConnectFailureText(). It matches libpq's message for an unknown role, a missing pg_hba entry, a wrong password, no password supplied, and a timeout. Each maps to a Japanese reason, naming the user in all but the timeout, with the original message appended. Any other message passes through unchanged. Tests should pin each mapping and the pass-through. Callers of the renamed constructor argument and the settings dialog's new deadline field still need a look.